The pan command written before every note of an eligible track re-reads its message text on every call to find where the number goes. If that text ever stops being a plain prefix followed by the number, the output is silently left holding whatever it held before. I want this per-note step cheaper, and I want a wrong pan text to fail the build rather than produce stale output.

Today `write_pan_command` assigns `msg::kPanZero` for a zero value. Otherwise it calls `format_number_into` with `msg::kPanPositive` or `msg::kPanNegative`. That helper searches for the '%', checks that it is the only "%d" conversion, converts with `to_chars`, and splices the number into the text. It does this once per note, even though the texts are fixed. It returns false and leaves `out` untouched for any other shape, and the return value is ignored here, so `out` would keep the previous note's command. Since the shape is known at compile time, I compute the prefix before "%d" as a constexpr `string_view`. A `static_assert` pins each text to end exactly in "%d". If "%d" is missing, the prefix is the whole text and the assertion fails. At run time only the `to_chars` conversion, assign and append remain. This relies on `msg::kPanPositive` and `msg::kPanNegative` being usable in constant expressions, which still needs a look.

The other caller of the helper is `format`, and that logic is moving inline there. So this file drops the `text/format.hpp` include and pulls in `<charconv>`, `<string>` and `<string_view>`. For negative values, `to_chars` writes the minus sign itself, as before, and 16 bytes is plenty for an int. A test should check that positive, negative and zero values produce the same commands as `format` would. It should also check that a reused string is fully replaced each time.